Sending an order still costs more than it should on the hot path. Each send borrows a frame from the shared pool under its mutex, hands a shared pointer through a separately allocated task on a general lock-free queue, and the network thread returns the frame under the same mutex. So every order takes the pool lock twice and contends on cache lines with other threads. We want an order to take no lock and touch no memory shared with other threads except the send queue itself. Pool limits, idle reuse and frame capacity must behave as they do now.

Today an application thread calls borrowObject on the process-wide pool, which locks the mutex, pops an idle Msg and wraps it in a shared_ptr. HtppClientImpl::SendMsg then passes that pointer to PushTask. PushTask pops a spare task_data from a lock-free stack, or allocates one, and pushes it onto a boost lock-free queue. The network thread later drops the shared_ptr, and returnObject locks the mutex again to passivate and re-idle the frame. Per order, that is two acquisitions of one mutex that every sender and the network thread share. On top of that come an atomic reference count, the spare stack's head and the queue's internal nodes. Under bursty multi-threaded sending, those shared lines are what we pay for.

I want to cut each of those costs. Each sending thread keeps a stock of frames of its own. TakeFrame fills it from the pool a batch at a time through a new borrowBatch, which holds the lock once. The frame then becomes the task itself: Msg also derives from a small TaskNode carrying an atomic next_task link and a task_type. The network thread can then pop it straight from an intrusive queue, with no wrapper and no allocation. On the return side, FrameReturns collects spent frames and calls returnBatch every 32, again under one lock. After this, the only line a sender shares with other threads is the queue's tail. I prefer this to tuning the boost queue or the spare-task stack. Any design that keeps a separate task object around a shared_ptr still pays for the wrapper and the reference count, and that is exactly what I want gone.

borrowBatch has to respect the pool's rules. It hands out only idle frames, and when none is idle it makes exactly one new frame, never a batch of new ones. A thread's stock should not inflate numActive or bump into maxActive_ on its own. It returns 0 when nothing can be made. Idle frames were last written on the network thread, so I prefetch all of them before activating any. I also fold returnObject's logic into a ReturnLocked helper shared with returnBatch, so the rules stay the same for both: passivate first, then destroy the frame if it is invalid, if the idle limit is reached, or if the ring push fails. returnBatch skips null entries.

There are some edge cases. A frame taken but not sent goes back into the stock through KeepFrame. The stock must go back to the pool when ReturnFrameStock is called and when the thread ends. TakeFrame with a null pool yields null. FrameReturns with a null pool deletes its frames. TaskNode needs a hand-written copy constructor and copy assignment, because an atomic member blocks the default ones. Copying a Msg must not copy its queue link either: a copy is a node of its own, in no queue.

Elsewhere, SendMsg takes a raw Msg* and no longer returns an error code. Queuing a frame now allocates nothing, so the old failure return probably loses its cause, though callers relying on 14007 still need a look. PushTask keeps allocating bare nodes for control tasks. The destructor must drain the queue, sending frames to spent_frames_ and deleting the other nodes. I also add a FramesDone counter so that a sender can wait until its frame has been handled.

The tests should pin down the following. A batch borrow with nothing idle yields one frame. Idle-limit destruction and the maxActive limit hold for batches. Invalid frames are destroyed and null entries skipped on returnBatch. A thread's stock pulls more than one frame at once, serves KeepFrame and TakeFrame without touching the pool, and gives everything back when the thread ends. FrameReturns returns a full batch by itself and the rest on flush or destruction.